The same mapping from a raw quantized code to its signed integer value (offset for Q3_K and Q6_K, sign-extension for Q8_0, IQ4 table lookup, pass-through otherwise) is copied in several decode paths. I want one shared definition, so formats stay consistent and a new format needs only one edit.

In DecodeCore, after gathering the raw codes u[t] for a 32-column group, a loop converts each code with an if-constexpr chain on Q. It subtracts 4 for kQ3_K and 32 for kQ6_K, sign-extends the byte for kQ8_0, and looks up IQ4_NL/IQ4_XS through the local table16 on the kvalues_iq4nl halves. The same chain sits in kquant_group_codes and in the prefill weight stage. One copy could drift from the others, and that would give silent numeric mismatches between decode and prefill.

I'll use the shared helper kquant_code_value<Q>. This file has its own table16 rather than kquant_table16, probably for a reason I should check, so I pass a lambda that forwards to table16 instead of calling the default overload. That keeps the lookup this path uses today. The loop keeps #pragma unroll, and the call should inline. A test should check that every format decodes the same before and after, especially negative Q8_0 bytes and all 16 IQ4 codes.